The wire-name reader carries clutter: a stray empty anonymous namespace at the top of the file, and the loop in ReadWireName inlines a multi-line step for following a run of backward pointers in a window's replies. I want this tidied so the loop reads more easily, with name decoding behaving exactly as it does now.

Today, when ReadWireName follows a pointer inside a window, it sets cursor to the target. If the byte there is itself a pointer (at or above PointerMark), it asks reader.PointerRun for the end of the run and the number of jumps. If that count exceeds pointersLeft it breaks out of the loop. Otherwise it charges the jumps, moves lowest and cursor to the end, and continues. This is about a dozen lines nested inside an already busy loop. Separately, an empty `namespace {}` sits just above the real anonymous namespace and serves no purpose, so I remove it.

I move the run-following into a small helper in the existing anonymous namespace. It takes the reader and references to cursor, lowest and pointersLeft, and returns false when the run needs more jumps than remain. The call site then folds into one condition: window, byte is a pointer, and the helper fails, then break. The order of the && matters. The window and PointerMark checks must short-circuit before the helper runs, just as the nested if did. On failure the helper must change nothing, because the current code breaks before touching any state. Existing tests should pin both a chain within the budget, which decodes with lowest updated, and one that exceeds it, which is still rejected.